When a title's first page of comments fails to load, the comments section says "هنوز نظری ثبت نشده است", as though the title had no comments. A failure should be shown as a failure, with a way to retry. Genuinely empty titles should keep the "no comments yet" message.

In this UI test, a parameterised `answer` decides how the first comment page responds before `m_service->release(u"first"_s)`. Today the test expects `noComments` with the Persian "no comments yet" text after release, whatever the answer. So it accepts the "fail" case being shown as an empty title. That is the bug: the view cannot tell an error from an empty list. The bloc is getting a `commentsError` field and `retryComments()`, and the page is getting a `commentsError` item with a retry button. This test has to split on the answer. For "fail", it waits for `commentsError` to be on screen and checks that `noComments` is not. For the other answers, it keeps the old text check and also checks that `commentsError` is hidden, so the two states never show together.

The checks that follow in the test still apply to both paths: `moreComments` and `commentShimmers` stay hidden, and no cards show. I don't check the retry click here. The bloc and page tests cover it, including failed further pages and the rule that retrying when nothing failed sends no request. Keeping this test focused on which placeholder is on screen avoids duplicating that coverage.